Going to the end of a large result is slow. Ctrl+End, or dragging the scroll bar to its bottom, first reads the keys of the whole rest of the result while the user waits with only a progress count and Esc to stop. Only then is the last row current and shown. On big lists this is a long stall.

Where the data source can do it, the last rows should appear at once, and the grid should stay usable while the rows in between fill in behind. Esc (or Ctrl+T) should still stop that reading. Sources that cannot do this keep today's behaviour.

Today both ways to the end go through GridEndReader::readToEnd. Ctrl+End is caught in eventFilter, and SliderToMaximum queues goToEnd. readToEnd calls Dataset::readKeysToEnd with a progress callback that writes "正在读取到最后一条记录：%1 条，按 Esc 停止" to the status pane. A shared Progress struct makes sure a report still queued after the reading ends is dropped. Only once every key is in does goToEnd make the last row current. The whole cost of the key read lands before the user sees anything, so the stall grows with the size of the result.

The dataset side now offers Dataset::showTail, which answers with TailReading::Shown, Stopped or NotPossible. It also has readingBehind, stopReadingBehind, a readingBehindEnded signal, isInGap and waitForRowsBehind. I'll add a reachEnd that tries showTail first and returns true on Shown. It returns false on Stopped, with the stopped message in the status pane. On NotPossible it falls back to the existing readToEnd, so sources that can't turn the statement around behave as before. A thrown DbError shows the error box and returns false. goToEnd and the Ctrl+End branch of eventFilter call reachEnd instead of readToEnd. reachEnd returns early when m_busy is set, when a reading behind is already running, or when nothing more can be fetched, so a second Ctrl+End during the background read doesn't start another.

Both readers need the same progress reporter, so I'll pull it into progressReport. The Progress struct becomes two shared bools, ended and shown, so the behind-reading can keep them beyond the call in m_behindEnded and m_behindShown. Around each dataset call I'll set up a BesideOpenings in a std::optional, unless BesideRunnerInstalled says the caller runs its own waits. Going by the comments, that holds input back and lets Esc stop while the read runs beside the window's loop; I still need to check exactly what it does.

While keys are read behind a shown tail, the grid stays in use, so the focus can be anywhere in the window. Filtering only m_grid would miss the stop keys. So on Shown I'll install the filter on qApp, guarded by m_watchingStopKeys. I'll take Escape or Ctrl+T only for key presses on widgets whose window() is the grid's window, and call stopReadingBehind. When readingBehindEnded fires, behindEnded marks the progress ended so late reports are dropped. It removes the filter and sets the status to either the stopped message or empty. If the list came whole, it updates the viewport, because the gap rows now have records. The count may have been off by a few, so if the current row is within the last two rows it scrolls to it again. An error is shown through a zero-delay timer, so the message box doesn't open inside the signal.

ClientGridModel::clientIdAt also has to change. A row in the gap between the tail and the rows read from the front has no record yet. If a selection names such a row, it must wait for the keys behind via waitForRowsBehind. If that wait fails, probably because it was stopped, it returns empty. The header comment and the GridEndReader class comment need the same story.

For testing, the bench should wait for the count to finish before the move, as a user would. It should then time two things: the last row becoming current and painted, measured against the engine's first screen of the turned-around statement (ReversedOrder), and the whole list in place, measured against the engine's full key read. Because the current record keeps its place by key when the whole list arrives, the final check should no longer require it to be the last row. A test should also cover Esc during the behind-reading: the tail is dropped, the stopped message is shown, and the app-wide filter is removed.